Every view has to answer the property messages (get, has, set) by hand. The test view matches category and selector strings itself, and only reading is part of the hosted-view interface. Checking and writing properties should be part of the view contract, answered in one shared place, so that each view does not carry its own copy of this code.

Today VL2HostedView declares hostingSurface and DoPropertyGet, with its own virtual destructor. Anything that wants to answer "hasp" or "setp" has to decode the vl2o_property message itself. The test View's VL2Object_Action shows this: it compares the category and each selector, fills in the reply, and sets the result. The sending side already lives in VorlenStandardProperties, so the receiving side belongs there too. It should sit behind a property-owner interface that VL2HostedView derives from, carrying get, check and set. I drop DoPropertyGet and the destructor here because the base now provides them.

Every implementer then has to provide DoPropertyCheck and DoPropertySet. For the test View this means an empty name list checks false, and a set applies the names it knows while reporting false for any it lacks. VL2View and other views still need a look. Tests should pin down four things: a get reply, has-property on an empty list and on an unknown name, a partial set that leaves the result unhandled, and non-property messages still falling through to the handler and surface.